The ROM inspection tool computes MD5 and SHA-1 digests through two near-identical blocks of hash-specific code. Each new digest means copying the block again and adding another header. We want the digests computed through one shared path, so that adding or changing a hash stays small and uniform. The printed digest values must not change.

The trainer warning also has the number 512 written into its message three times. It should take the trainer size from the same value the rest of the tool uses, so the text cannot drift from the actual behaviour.

Right now `digest` fills `Digests` with crc32 from zlib, then MD5 and SHA-1 through two copied sequences. Each one declares an output array sized by `MD5_DIGEST_SIZE` or `SHA1_DIGEST_SIZE`, a typed context, and calls init, update and digest before `hex_string`. The only differences between the two are the type, function and size-constant names and the field each one fills. That is why the file includes both `nettle/md5.h` and `nettle/sha1.h`.

Nettle already describes each hash with a `nettle_hash` struct, found through `nettle/nettle-meta.h`. The struct holds `context_size`, `digest_size` and the init, update and digest function pointers, and `nettle_md5` and `nettle_sha1` are exported instances of it. I plan one helper that takes a `nettle_hash` reference and the data and returns the hex string. The context and the output buffer are vectors sized from the struct, so no per-hash type or constant appears in this file. I could wrap the two blocks in a template over context type and functions instead, but that still needs every header and the per-hash names. The meta interface is what nettle offers for exactly this. The costs are two small heap allocations per digest and calls through function pointers, which don't matter for a ROM-sized input hashed once. The update call keeps the (context, length, data) argument order the direct calls use now. I'm leaving crc32 alone because zlib provides it.

For the trainer reason, the message has 512 in three places. I want `std::to_string(TRAINER_SIZE)` in each of them. I still need to confirm that `TRAINER_SIZE` exists and is in scope, probably next to the header-parsing code where the trainer is skipped. I also need to check that its type works with `std::to_string`. The rest of the sentence, including the hint about bit 2 of header byte 6, stays word for word the same.

A test should hash a known input, such as the empty buffer and a short fixed string, and compare the crc32, md5 and sha1 strings against the standard reference values. That pins down lowercase hex and the full digest lengths, 32 and 40 characters. A header with the trainer bit set should produce a reason containing the trainer size wherever 512 appeared before. With `TRAINER_SIZE` at 512, that output should match the current text exactly.